The header comments for TableRows still describe stored lines by raw code strings: change flag "0" and set components as SVCgb "9". The code now names these codes instead of spelling them out. The comments should use the same names, so readers don't have to decode magic values.

The implementation of TableRows::orderLine now sets ChangeFlag through LineCode::toStored with OrderLine::Change::Unchanged. summedPerProduct now compares SVCgb against the stored form of LineCode::Service::SetComponent. The header still documents these as the literals "0" and "9". Those literals are now an internal storage detail behind LineCode, so keeping them in the comments ties readers to the encoding. If the mapping ever moves, the comments would quietly mislead.

I only adjust the two comments. For orderLine, I say that Editing keeps the change flag Unchanged. For summedPerProduct, I just say set components, dropping the parenthetical code. I could have kept both the name and the literal, but that would repeat the encoding in a second place. The declarations and behaviour stay as they are, so there is nothing new to test. Other headers that still quote raw codes probably deserve a look too.